The two customer job list forms, the ordinary one and the portal one, each build their jobs grid with the same long block: headings, column widths, hidden columns, fill column and alignments. Only the first and last headings and the widths differ. Because the block is copied, a layout fix made in one form can be missed in the other, so the two grids drift apart. The grid setup should live in one place both forms use.

Today CustomerJobsManagementForm::CreateGrid and PortalCustomerJobsManagementForm::CreateGrid each build the same layout. They set one row and Count columns. They make a heading list that starts empty, fill in "Customer" through "Start", and pad it to Count. They apply widths for columns 0–9, give the tenth column 1150 and make it the fill column, set column 11 to 300, and zero the columns from Key on. Last come the alignment codes 5, 2, 8 and 5. The only real differences are the heading of column 1 ("Asst" or "User"), the heading of column 10 ("End" or "Entered"), and the width array, which each form widens for bold text.

I want two static helpers on CustomerJobList, next to sortGrid. One builds the heading list from the column count and the two differing headings. The other takes the grid, the headings and a ten-int array by reference, so a wrong-sized array is a compile error. The heading helper stays separate because the forms may want the list before laying out. A test should check that both forms still get identical widths, hidden columns and alignments, and that the headings are padded to Count.